The update flow tests cover the happy path and permission recovery, but nothing checks what the user sees when the feed offers an update that cannot be verified. That happens when the archive is signed by a different key, or when the feed key in Info.json is malformed. In both cases the user should still be asked about version 11. Once they agree, the only result should be the error "Update failed: The update is not signed by Hushnote". There should be no recovery prompt, no restart offer, and the installed program left untouched. This needs a regression test.

Today `UpdateFlowTest` builds a version 11 archive in its constructor, serves it at "/hushnote-11.zip", and signs it with the fixture's `key`. `startController` always configures `options.settings.publicKey` from `key.publicKeyBase64()`. The fixture therefore has no way to run the controller against a different or broken configured key. The raw archive bytes are also not available to a test body after construction, so a test cannot sign them with another key.

I want one test that loops over two cases, each with its own `SCOPED_TRACE`. In the first, the appcast item carries a signature made by a fresh `testing::SigningKey`, while the configured key stays the real one. In the second, the signature is correct but the configured key is a malformed base64 string. Both should end in the same user-facing message. I'd rather assert that shared outcome through the real controller and driver than unit-test the verifier on its own, because what matters is the flow: the prompt, the reported error, no recovery, no restart offer, and an untouched install. Whether the error text actually matches for the malformed-key case depends on how the updater maps that failure, and that still needs a look.

To support this, `startController` takes an optional public key that falls back to the fixture key, so existing callers are unchanged. The constructor also writes the served bytes to "served.zip" in the fixture's directory, and the test reads them back to sign with the other key. Keeping `bytes` as a fixture member would also work. A file is cheap, though, and keeps the constructor's locals as they are.

Because the loop calls `startController` twice, state carries over between iterations. I clear `driver.errors` before each start. `driver.asked` accumulates, so I compare it against a vector of "11" repeated by a running counter, which also confirms the user was prompted again on each run. Each iteration re-serves "/appcast.xml" with the modified item, waits for one check with `waitForChecks(1)`, and then asserts the following. `recovery.shown` is empty. `installedProgram()` still reads "old hushnote". `driver.restartOffered` is empty. `driver.errors` holds exactly that single message.